The painter draws glyphs at pixel positions computed by its own rule, while the layout computes caret and hit-test positions by a private rule that only it can reach. The two can drift apart, so the caret can sit off the drawn text. The painter should use the layout's rule directly, so glyphs and caret always line up.

The layout class has a private const member, advanceFrom(x, byte), that says where a byte drawn at pixel column x ends. xOf and offsetAt probably build on it, so caret columns and click hit-testing follow that rule. The painter has no access to it and places glyphs by its own arithmetic. Any difference between the two, tab stops for example, would show as a caret that does not match the text. I could copy the rule into the painter, but then there would be two copies to keep in step. Moving the declaration into the public section gives one source of truth and changes nothing else. It stays const and reads only the metrics, so calling it from outside is cheap and has no side effects.

The painter still needs a look so that it walks each row with advanceFrom. A test should check, for a row with a tab and ordinary bytes, that the running total of advanceFrom matches xOf at each offset.